The protocol payload records are meant to hold their multi-byte fields in wire byte order, so a record's bytes can be copied to or from the wire unchanged on any host. Reading a field should still give the native number. After that change, the reader and byte-order tests no longer build, because they compare and store payload fields as if they were plain integers and doubles. The tests should build again and check the same values as before: the 64-bit words, the calibration doubles, the channel value bits, flags, chip ids, the discovery magic and the signed align value.

Today the reader tests pass payload fields straight to EXPECT_EQ, push them into vectors and emplace them into tuples. Examples are `payload.word64` in the data, connect and disconnect callbacks, `first_points[0].x1`/`y1`/`y3`, and `first_values[0].value`. The byte-order test does the same with `from_wire` results: `align_payload::value`, `discovery.magic`, `header.flags`, `chip_id` and the calibration doubles. That only works while each field is a plain arithmetic type. Once a field becomes a byte-order-aware wrapper that stores big-endian bytes and converts to the native value, gtest deduces the wrapper type in EXPECT_EQ. It then needs equality against a literal and a way to print the value, and template deduction in emplace_back no longer yields the plain integer.

I could give the wrapper comparison operators and a gtest printer. That adds test-only surface to a protocol type and hides which native type a field really has. I prefer to convert at each use site with brace initialisation: `std::uint64_t{...}`, `double{...}`, `std::uint32_t{...}`, `std::uint16_t{...}`, `std::int64_t{...}`. Braces forbid narrowing, so if a wrapper's underlying type ever drifts from what a test assumes, the test probably stops compiling instead of truncating quietly. The brace form works whether the conversion operator is explicit or implicit. Single-byte fields such as `device_count`, `channel_count`, `name_length`, `unit`, `type` and `opaque` keep their plain comparisons, because byte order does not matter for them.

Some cases need care. The align value is signed and must read back as -2 from all-ones-then-fe bytes, so it converts to `std::int64_t`. The channel `value` is raw float bits. The comment says the expected 0x3F800000 is in host order, so the conversion should still produce the host-order bit pattern. The calibration points are doubles, and converting them has to reassemble the IEEE bytes, not just reinterpret them. In the recorder, the callbacks' `auto` parameters mean the tuple entries for connects and disconnects get an explicit `std::uint64_t` so their element types stay fixed.

The tests should keep pinning two things. First, `wire_hex` of a record equals the expected bytes. Second, `from_wire` of those bytes reads back the native values: 258 and 256 for the words, 0x289B for the magic, 0x11 for the flags, 0x0102 for the chip id, and 1.0, 2.0 and 6.0 for the points. Other tests that read payload fields probably need the same treatment and still need a look.